In the ledger summary window, the longest dates, such as "12/28/2026", are cut off in the first column of the list. The list should show the design's 11-point text so that a full date fits its column. The printed listing should still come out at the design's size.

Today the ledger window sets the list font with setPointSize(11). On a screen that runs above 72 dpi, 11 points becomes more than 11 pixels, so a wide date no longer fits the fixed column width. The design meant 11 points at 72 dpi, which is 11 pixels. So the window should set the font with setPixelSize(11). But ListboxPrinter, in both setCellFont and printHeaders, reads only pointSizeF() and falls back to 12 when that is not positive. A font sized in pixels reports no point size, so printing would quietly change to 12 instead of 11.

I'll put that choice in one small helper used by both places. It returns the point size when one is set. Otherwise it returns the pixel size, treated as points because the page is 72 dpi. If neither is set, it still falls back to 12. The alternative, converting pixels to points with the screen's dpi, would bring back the same distortion on the page. A test should check that the widest date plus the cell margins fits the width of column 0, and that the font's pixel size is 11.